The test helpers carry more than they need. The CLI result keeps a separate crashed flag next to the exit code, and a thin MakeAction wrapper only reorders SampleAction's arguments. Both should go, so that tests show the real call and one field tells how the program ended.

Today CliResult holds an exitCode and a crashed flag. FinishCli sets crashed when the wait times out, or when the exit status is CrashExit, and it always copies process.exitCode(). For a crash or a hang that copied code means nothing. It would read better if exitCode stayed -1 unless the process ended normally. The -1 then carries the crash-or-hang meaning on its own. So I'll only assign exitCode on NormalExit and document the -1 on the field. Callers that compare exitCode to 0 or 3 still work, and a crash can never pass as success. Any test that read crashed still needs a check so it can switch to exitCode == -1.

MakeAction just forwards to SampleAction(templateNo, filter, from, to, inclSub) in a different argument order. That is one more thing to remember and nothing more. I'll drop it from the header and the source file, and rewrite the CLI tests to call SampleAction(0, filter, from, to, inclSub) directly. I have to keep the argument order right so the listed output, such as "*.jpg  /srv/photos → /mnt/photos", still matches.